A device reset fails or leaves slides broken whenever slide objects, such as glow and effect objects, hold default-pool resources like render targets and fonts. This includes objects that only the undo history still keeps. Every slide object, live or kept for undo, should let go of these resources before a reset and get them back afterwards.

Today EditableSlideList::OnLostDevice walks the current items and every undo history entry. It uses a std::set so each QN_SlideContainer is told only once, even when several snapshots share it, and it calls OnLostDevice on each. That only releases the light's device objects. There is no matching reset pass, and the slide objects themselves never hear about the reset, so their render targets and fonts outlive it. The slide container and the objects also need the new notices. QN_SlideMedia also has to reach objects that only its own object-list undo history still holds.

Rather than copy the dedupe walk into a second function, I turn it into a private ForEachSlideOnce. It takes a pointer to a QN_SlideContainer member function, and OnLostDevice and OnResetDevice each become one call to it. Null slides stay skipped. A slide that appears in both the list and the history, or in several history entries, must still get the notice exactly once, and a test should pin that down for both directions.